The transfer dialog shows only the current file's bytes and a batch percentage. There is no readable line for the whole batch's bytes, rate and time left. After an upload, nothing says how many files arrived once the window closes. Users need both: a batch summary while files move, and an outcome afterwards.

The dialog header of CTransferDlg exposes mostly per-file state today. DetailText gives the current file's bytes, rate and time left. Cancelled and FailedFiles cover the batch's end. Downloaded(i) answers per path after a download. The worker already keeps m_batchDone and m_batchTotal for the upload bar. So I can give TransferProgress the batch bytes, total and rate, and have ShowProgress set a second label from them. For the accessor, BatchText returns that label's text, in the same way DetailText mirrors bytesLabel. Tests can then read it after finished.

Downloads are the awkward case, because sizes come one file at a time. The total is only the sizes known so far until the last file begins, and the text should say so. Before any reply the text is probably empty.

For the after-upload report I add Arrived, which forwards the worker's count and is 0 when there is no worker, much like Downloaded does. The drop target reads it and FailedFiles before resetting the dialog.

Tests should pin these down:
- An upload's batch line reads "8.8 KB of 8.8 KB" without "so far".
- A download starts empty, then says "so far".
- The done message counts arrived and failed files.